The Flickr and Google cloud clients each handle their OAuth redirect listener on their own. Each has its own hard-coded port (8889 for Flickr, 8887 for Google) and its own listener pointer and stop routine. This duplicated logic should live in one shared, reusable piece so both services behave the same way and are easier to maintain.

Right now the Flickr client holds a fixed `m_redirectPort` of 8889, a raw `QOAuthHttpServerReplyHandler *m_listener`, and a private `stopListening()`. The Google client mirrors this with port 8887. Both forward-declare the reply handler class. The start/stop/port bookkeeping around the OAuth callback is probably copy-pasted between the two implementations. Any fix to it has to be made twice.

I'll replace those three pieces with one `CloudRedirect m_redirect` member, constructed with the service name ("Flickr", "Google"). The name probably serves logging or messages. A helper object beats a shared base class because the clients already compose other helpers like `CloudLimits` and `TokenFile`. The forward declaration and `stopListening()` go away. Every use in the .cpp files, such as starting the listener in authorize and stopping it in `finishAuthorization` or on error, needs rewiring. I still need to check where `CloudRedirect` is declared and included, and how the port is now chosen. Tests should check that the redirect URL uses the expected port, that the listener is torn down after a callback or cancel, and that reauthorizing works.